Assigning a system to the "Deploy Center" (donor) profile does nothing useful today. Users only get a message that donor assignment is unavailable in this version, and the system stays where it was. Donor systems should be assignable, with their clone image named as part of the assignment.

Right now `KesSite::assignSystems` catches the profile named "Deploy Center", shows `donorUnavailableText` and returns, so no donor can ever be assigned. To change that, the site needs a way to name the donor's clone image (KesPQID). The console context already carries optional helpers like `profileWizard` and `assignWizard`, each a null-defaulted pointer whose absence switches a feature off. I'm adding `ImageNamer*` to `ConsoleContext` in that same style and including its header. I'm not wiring the site to a concrete namer, because that would tie the console layer to profile code. A null `imageNamer` keeps the old "unavailable" message, so other hosts built without it behave exactly as before.

The rest has to change with it. Main builds the namer with `makeImageNamer` and stores it in the context, and `installCloneImages` gets called. On the site side, a new `assignDonors` path guards against re-entry with a scope-guarded flag. A test should pin down two things. With no namer, the unavailable message appears and nothing moves. A second donor assignment started while one is running should get the "already in progress" warning.